When new frames arrive at the end of the frame view, the text pane should repaint, but the vertical and horizontal scroll bars should not be repainted in full at every new frame, as they are today. Only the bar's look matters. A bar that has to appear or disappear must still do so. We also want a test that counts paint events on the viewport and on both bars while frames stream in. The paint-counting helper now lives only in the scroll-bar and paced-label tests. It should be shared so the frame view test can use it too.

This test file defines a small local class that installs an event filter on a widget and calls a callback on each QEvent::Paint. Both tests use it to count paints. QuietScrollBarTest keeps an int and increments it in a lambda. PacedLabelTest does the same and also records the label text at paint time. The frame view fix needs the same measurement for the viewport and both scroll bars, and that test lives in another file. Copying the class a third time makes no sense, so I am moving it into the shared widget test support header, next to WaitUntil.

While moving it I am changing its shape. Every user counts, so the watcher will keep a public count itself and take the callback as an optional argument. The scroll-bar test can then write PaintWatch paints(bar) and check paints.count. The paced-label test keeps its callback only to capture the painted text. Its ++paints bookkeeping goes away, and it checks paints.count against kChanges / 4. The filter still returns false so the widget paints normally, and it calls the callback only when one is given. That lets the default-constructed std::function be empty. I am dropping the QEvent and functional includes here because nothing in this file uses them anymore. The shared header now supplies QWidget.

The real fix is in QuietScrollBar::Set. It is meant to emit neither valueChanged nor rangeChanged: as I understand it, the scroll area lays out its bars again and repaints them whole at every new range. The exception is when the bar has to appear or go, which is when maximum() > minimum() flips. In that case it still emits rangeChanged(0, maximum) so the area can show or hide the bar. I am blocking signals around the setter calls for this, and I am declaring the rule in the header. The existing check of CurrentLook() against painted_ still decides whether to call update().

For tests, the existing QuietScrollBarTest cases must pass unchanged through the helper, which confirms the move changes nothing. The new frame view test first loads enough frames that the vertical bar shows. It then watches the viewport and both bars over three more loads. It should require at least three paints of the text, zero paints of either bar, and the view still following the end.